The sound test checks each default sound only by rough properties. Each file must be mono at the stream's rate, re-encode to the same plain WAV bytes, peak between two loudness bounds, and start and end near silence. A sound could be swapped for a different one that passes all of these and the test would not notice. The new refusal sound, refuse.wav, is not checked at all. Every default sound, including refuse.wav, should be held to exactly the file that was approved by listening. Any change to any of them should fail the test until someone approves it again.

Right now the test loops over the six default sounds: select.wav, word.wav, newlife.wav, endRound.wav, highword.wav and lowword.wav. For each one it decodes the file with DecodeSoundClip and asserts it is mono at PrivateSoundServer::rate. It then checks that re-encoding through MonoWav gives back the same bytes. With std::minmax_element it checks that the peak is above 8000 and below 32000, and that the first and last samples are within 64 of zero. Those checks describe a class of acceptable sounds rather than the particular sounds we chose. Any regenerated or replaced file that still fits the shape passes. refuse.wav is missing from the list, so it has no coverage whatsoever.

What I actually care about is that each file is the one approved by ear, byte for byte. So I'll keep the decode assertion for format and rate, because it still gives a readable per-file failure. I'll replace the property checks with a fingerprint. One QCryptographicHash with Md5 gets fed each file's image in a fixed order. The test then compares the first 16 hex digits of the result against the recorded value. Because the hash covers every byte, the byte-identical MonoWav round trip and the loudness and edge checks add nothing anymore. They all go, along with the algorithm include, and QCryptographicHash is included instead. Other tests in the project seem to be moving the same way, pinning approved outputs by checksum.

I chose one combined hash over one per file to keep the test compact. The cost is that a mismatch doesn't say which file changed; the ASSERT inside the loop still names a file if its format is wrong. The list order matters, since the hash is over the concatenation in sequence. refuse.wav goes at the end of the list. A file that can't be opened yields an empty QByteArray. DecodeSoundClip on empty input should fail the ASSERT before the hash is ever compared.

The hash check runs before the GTEST_SKIP for a missing sound server, so it pins the files even on machines without one. The comparison uses EXPECT_EQ on std::string, so a failure prints the new prefix. Whoever re-approves the sounds can copy it in.